After a read-back, what the tool records as held by the transmitter has stale trims and channel outputs. Those values are kept current by the live stream, not by the reply. The record of what the transmitter holds should take them from the live values once a complete reply is in.

Today the free function finishRead in this header wraps record.finishRead(). It compares a reply that follows a send with lastSent() through readBackDifferences, passing false for trimsRead. TransmitterRecord::startRead seeds m_replySet from current, and the record decodes each chunk into it with its own LiveValues. When a complete reply lands, m_replySet becomes m_known as it is. Trims and run-time values are then frozen at whatever current held when the read started. The decoding is also moving out of the record: the conversation will decode into replySet() and report block numbers through blockArrived. So the record no longer sees the stream, and it has to be handed current when the reply ends.

I add a current parameter to finishRead, both here and on TransmitterRecord. The record then overlays the streamed trims and channel outputs onto m_known, the same way readKeepingEdits already does, so I factor that overlay into one helper. The comparison still passes false for trims, because they are read live. Every caller of finishRead needs a look. A test should check that the trims and run-time values in known() after finishRead equal those in the current passed in, not those at startRead. It should also check that an incomplete reply leaves known() untouched.